The classification trace explains which filters passed or failed, but it does not say why a text filter rejected or accepted a child. Users tuning OCR-based filters can't see what text was expected, what was recognised or how each line scored. The trace should report that per compared text filter.

The header comment near MorvaneSetPageBudget documents the trace text the classifier records. Today it lists group outcomes, plus "result", "code", "shortcut" and "orientation" for a child. It has nothing for text filters, so a child rejected by a text comparison looks the same as any other failure. I am documenting a "notes" member, present only on a child that a text filter compared. It holds one entry per such filter, with the filter, the method, the recognised line count and per-line expected, recognised and score values. Per-line entries go under each filter's note rather than flat on the child, so that two text filters on one child stay apart.

Long documents could bloat the trace, so I cap it at six lines with a "moreLines" marker and cut texts at 48 characters, adding "...". Tests should pin the cap, the marker, the truncation suffix and the absence of "notes" when no text filter ran. The recording code still needs a look to confirm it matches these limits.